Downloads are written straight to the Downloads folder under whatever name the site suggests. A name with path parts or odd characters can land elsewhere or fail, and an existing file with the same name gets overwritten. Nothing is done when the Downloads folder is missing. The user also gets no sign that a download finished. Saving should be dependable and visible.

Right now `downloadDestination` joins `downloadsFolder()` and `suggestedName` with a "/" and never checks the name. `downloadFinished` does nothing. I clean the name with `safeFileName` and pick a path that is not taken with `freePath`. Those helpers live in the download_name header, so I keep the naming rules there, where they can be tested alone. I call `create_directories` with an error_code and ignore the result. If the folder cannot be made, the engine reports the failed download, and I do not have to build a second error path here.

For the notice I run a script on the main `webView`, whatever view started the download. The script checks `typeof toastNativo` first, so a page without that function does nothing and throws no error. Tests should cover these cases: a suggested name with separators stays inside the folder; a clash gets a new name instead of overwriting; a missing folder gets created; and finishing a download sends the script to the main view.